Several test files make their own special files by hand: FIFOs through mkfifo, and Unix sockets by filling in sockaddr_un and binding a socket. The FileListSearch test, the odd-package zip cases and the file-dialog test each carry their own copy of this code. The copies differ from each other. One of them leaks its descriptor if an assertion fails before it reaches close. The tests should get these fixtures from one shared test helper instead, so the setup reads the same everywhere and cleans up after itself.

In OnlyRegularFilesAreFound the test calls mkfifo directly. It also opens an AF_UNIX socket, checks that the path fits in sun_path, copies the path in, binds, and only closes the descriptor after the search has run. If any ASSERT between socket() and close() fails, the test returns early and the descriptor is never closed. The zip odd-package table has a near copy in a lambda that closes right away. The dialog test has its own mkfifo call. That makes three places for the same fiddly detail.

I'll put a shared test header, SpecialFiles.h, in the testing_support namespace. It gets a MakeFifo(path) that returns bool and a BoundSocket class whose constructor binds and whose destructor closes, with IsBound() to report whether binding worked. RAII fixes the early-return leak without extra bookkeeping. It also lets the zip table build a throwaway BoundSocket, because the socket file stays on disk after the descriptor closes. I'll keep that comment there. The path-length check against sun_path belongs inside the helper, so binding fails cleanly rather than overflowing. Once the raw socket code is gone, this file no longer needs sys/socket.h or sys/un.h. sys/stat.h stays, probably for other uses.

In the search test, the socket object should live until after FindFilesByExtensionIn runs, as the descriptor did before. A named local in the test scope gives me that. The test itself still pins down the same thing: only real.docx is found, and the FIFO, socket and dangling link are skipped.